The end-to-end probe that closes zep's window and checks screenshots carries more code than its job needs. Its close command walks every top-level window and asks each one of class "zep" to close. That pulls in Xutil, can hit the wrong or several windows, and cannot be aimed at one the test already knows. The screenshot loader, the colour checks, the text check and the sprite search are each longer than they have to be. I want close to act on one window chosen by id on the command line. The checks should stay as strict, with the tool short enough to read at a glance.

Today `CloseGameWindow` opens the display and calls `XQueryTree` on the root. It reads each child's class hint with `XGetClassHint`, sends a `WM_DELETE_WINDOW` client message to every child whose class is "zep", and counts how many it reached. That is where the Xutil include comes from. It also means the probe guesses which window is meant. I'd rather the caller name the window: `close <window id>`, parsed with `strtoul` base 0 so that both hex and decimal ids work. Then I send exactly one `XSendEvent` and return 0 or 1 from its status. The drawback is that `XSendEvent`'s status only catches a failed conversion to wire format. A bad id shows up later as an X error, not as a nonzero return, so the check is weaker than the old "no zep window" message. Whatever script calls `zepprobe close` must now pass an id, and that still needs a look.

`LoadShot` decodes to packed RGB and rebuilds each pixel through a lambda. If I ask libpng for `PNG_FORMAT_BGRA` straight into a vector of `Pixel`, each word on a little-endian target is already 0xAARRGGBB. libpng fills alpha as opaque when the file has none, so the words are what the old code built by ORing in 0xFF000000. That lets the 2x2 check index the big buffer directly: the block at offset 0, 1, 2*Width and 2*Width+1. On a size mismatch I still have to call `png_image_free` myself, because `png_image_finish_read` is never reached. The little-endian assumption deserves a comment where the format is chosen.

`IsInColourClass` splits into r, g, b only to compare against constants. Masking to 24 bits and comparing with 0xE0FFE0 and 0xFFFFFF says the same thing. The highlight rule keeps the same three conditions: red equals green, red at least 145, blue exactly 128. `CheckText` records the first wrong pixel and reports after the loop. Reporting and returning at the first bad pixel reports the same pixel and place with less state. The losses are the "a pixel differs" and "no ink" wording. With zero ink the function now falls through, prints the summary with 0 pixels, and returns 1 because count is zero. The exit code stays right and the count in the message shows the cause. The lambda can also pick between `DrawStringToTheLeftOf` and `DrawString` as one expression.

`CheckSprite` has its own search. It draws each frame once and then slides the comparison over every offset within the radius, testing bounds by hand. `BestMatch` already scores a draw by the fraction of its pixels that match the shot, over draws numbered 0 to count-1. I can fold frame and offset into one index, k over count*side*side with side = 2*radius+1. Then `DrawRLEBitmap` places each frame at its offset and does the clipping that the hand-written inside test did. The cost is one draw per placement instead of one per frame. For the small radii the tests use that should not matter, and the screenshot is a fixed file anyway. The old comment's reason for drawing once goes away, and I drop it. The printed frame and position come from decoding the winning k the same way.

Other test files are being trimmed in the same spirit, merging overlapping cases. The header comment here should also stop saying the tool finds "zep's window" itself.

To confirm it, I'd run the end-to-end suite. A window of known id should close and zep should exit. Close without an id should fall to the usage path. A screenshot with a non-uniform 2x2 block should be rejected. Text and sprite checks should pass on good shots and fail, with a message, on shots with a wrong pixel or a missing sprite.